The QColor-to-background-colour conversion lives only as a private helper inside the main window source. Other code that draws into the kernels, such as the work-area widgets, cannot reuse it without copying it. Make this one conversion available wherever the work-area widgets header is included.

Right now `toRgb` sits in an anonymous namespace in the main window source file. It turns a QColor into the `Rgb` that the imaging kernels take as a background by truncating red, green and blue to `std::uint8_t`. Because it has internal linkage, any other file that needs the same conversion has to write its own copy, and the copies can drift apart. The work-area widgets are the natural home for it. They already deal with displaying pictures, and the main window already includes their neighbours.

I'll declare `toRgb` in the work-area widgets header inside `namespace trimlet` and move its definition to the widgets source, keeping the body unchanged. The header then needs `<QColor>`, plus `imaging/rotate.h`, which is probably where `Rgb` comes from. In the main window I'll delete the anonymous-namespace copy and include the widgets header. Its existing include of `imaging/rotate.h` can stay. A small test should check that a QColor with distinct red, green and blue values maps to those exact bytes and that alpha is ignored.